The library carries a lot of public API that nothing calls. Examples are the multipart POST convenience on HTTPRequestOperationManager, several setters and accessors on UI classes, and NSURL's absoluteURL. Each dead entry point still has to be kept compiling, documented and reasoned about. It should be trimmed so the surface only offers what is actually used.

HTTPRequestOperationManager currently exposes POST_parameters_constructingBodyWithBlock_success_failure. It resolves the URL string against the base URL and asks requestSerializer_ for a multipart form request with method "POST", the parameters and the body block. Then it hands the result to startRequest, just like the plain POST_parameters_success_failure does. As far as I can tell nothing in the project calls it, and it is only a thin wrapper. I plan to delete it from both the header and the implementation instead of keeping or reworking it. Whoever needs multipart can still build the request through the serializer. The plain POST and startRequest stay as they are.

The same sweep covers other unused members. These are the serializer's header setter, the operation's outputFilePath, isExecuting and error accessors, UITouchResult::target, and various UIKit setters. It also covers NSURL::absoluteURL and UIControl::removeTarget. Before removing each one I have to search for callers, including tests. The existing test suite just needs to build and pass unchanged. There is no new behaviour to pin down.